The GUI test probe has no way to report how tall a list box's lines are in the running program. Tests that locate or count list box items on screen must assume a pixel height, which breaks when the font or DPI changes. The probe should print that height.

The probe already finds a control by class, title and ID and reads its state through `Send`: items, selected entry, progress position. None of these gives a line's height. A test that wants to click a given line, or work out how many lines fit, would have to hard-code pixels. I'll add an `itemheight` command that sends `LB_GETITEMHEIGHT` with index 0 and prints the result on one line, exiting 0 like `progress` does. The message needs no pointer, so it works across processes, which is the limit the `progress` comment points out. For a fixed-height list box the index does not matter. If the control is not a list box, the call probably gives `LB_ERR` or 0, and I'll print that raw value rather than add special handling.

The usage comment at the top of the file also needs the new command, next to `progress`. A test should pin down that the command prints a positive integer for a real list box and that the value matches the spacing of lines in the control's rectangle.